The quality tally keeps every finished puzzle's non-single step count and singles-at-start count in growing lists. Its memory use therefore grows with the number of puzzles tallied, which makes very large batches wasteful or impractical. The tally should use the same, fixed amount of memory however many puzzles go into it. Every reported figure must stay exactly as it is today: the share with enough own-level steps, both medians (with the mean of the two middle values for an even count, and 0 when nothing is finished), the symmetry shares and the summary text.

Right now `QualityTally::Add` pushes `nonSingleSteps` and `singlesAtStart` onto two `std::vector<int>` members. The free function `Median` copies a list, runs `nth_element`, and for an even size takes the max of the lower half. `ShareWithOwnLevelSteps` uses `nonSingle_.size()` as the number of finished puzzles. All of this is why storage is O(puzzles). Both figures are small integers, though. A step removes at least one of the 729 candidates, so neither value can be above 729. That makes counts by value a natural fit: two fixed vectors of `int64_t` with 730 slots, indexed by value. I clamp to [0, 729] on insert so a bad figure can never index out of range.

When counting by value I can't use the list size anymore, so the number of finished puzzles becomes `count_ - unfinished_`. This assumes that only finished puzzles reach the push, which fits the early return just before it, but it is worth confirming. The median becomes a private static that walks the counts to find the values at 0-based places (total-1)/2 and total/2 and averages them. For an odd total those are the same place, and a total of 0 gives 0. That matches the old behaviour. I prefer this to keeping a running median with heaps, which would still store every value.

Because the free `Median` goes away, its test line `Median({3,1,2})` has to go too. The existing `TallyOverASet` summary expectation, with medians of 5.5 over an even set, should still pass unchanged, and that is the main check. A test with an odd count and one with an empty tally would also pin down the edge cases.